Compressing rows with long stretches of changing bytes is slow, because a literal grows one byte at a time, each byte going through the full state dispatch. Literals should grow faster while producing exactly the same encoded output, since these noisy rows are common.

Today the loop over a row has a fast path only for runs: EqualBytes counts repeated bytes in one go. In the Literal state every byte goes through Take(i++) and its switch, even though most such bytes just lengthen the literal. Within a literal, a byte that differs from the byte before it, while FCount is below FCodes.MaxLength, probably only needs FCount and i incremented. I can do that in a tight loop and hand only the byte that stops it to TakeIntoLiteral. That byte is either a repeat or one that would overflow the length, and the normal rules decide what happens to it.

This only holds if TakeIntoLiteral really does nothing more for a differing byte under the limit, so I still need to check that. FRow[i - 1] needs i > 0. That is probably true in Literal, since a literal starts only after some byte has been taken, but I should confirm how state carries across rows. A test should compare output against the byte-by-byte path on alternating bytes, literals that hit MaxLength exactly, and rows that end inside a literal.